The window caption is saved to the "filename" key in the Sys section from many places, including a timer and every feature entry. If that save fails, the user should be told once, not again at every repeat, so the screen is not buried in identical warnings.

Right now Navigation::enterFeature (when keepFilename is set) and Navigation::keepFilenameKey each call sysini().writeString under kSys with the "filename" key and the window title. The same write is repeated in the sheets and in Timer1Timer, which runs about every 1.2 seconds. When the ini file cannot be written, each attempt probably reports again. IniFile already accepts a Tell::OncePerKey mode, so the right thing is one method on TFrm_shopmanage that writes the caption with that mode. Navigation, KcSheet, KhglSheet and the timer all call it. I could instead pass the flag at each site, but then the section, key and mode would be repeated in several places and could drift apart.

Behaviour on success stays the same: the same value goes to the same key. A test should make the ini write fail, trigger the caption save several times through the timer and feature entry, and check that the user sees exactly one message.